The measure, isogon and rectangle tools each carry their own copy of the same press, drag and release handling, and the same guide-area calculation. They should share one behaviour so they stay consistent. In the select tool, a press on empty canvas outside the selection should clear that selection.

Today `CTool::PressSnapped` snaps the press point into the start coordinates and copies the raw point into the current ones. It picks the snapped or plain cursor, sets `captured_ = 1` and captures the mouse. The rectangle and isogon tools call it. Each tool's move handler then builds the union of `PixelRect(r)` and the pixel rect of the document's `GetShapes()->GetRect(0)` inline as its redraw area. Their release handlers repeat the choice between "restore from back buffer" and "commit". I am moving that lifecycle into a shared drag-span base in another file. Once that is done, `PressSnapped` has no callers here and can go. I need to check that the base keeps its snapped-cursor choice.

I am keeping the guide-area union as a `CTool` helper because every span tool needs it. It keeps the null-`canvas_` guard and falls back to the plain pixel rect. I am adding a deselect-all helper for the select tool's new empty-press case. It guards against a null canvas, deselects through `EditShapesInPlace()`, updates the counts and redraws. Tests should cover several cases. A real drag should commit exactly one shape. A click with no movement should add nothing. The redraw area should cover both the span and the shapes rect. A press outside the selection should leave nothing selected.